Batched exhaustive searches through `search_many` score every query against every row one at a time, even when the build links BLAS and block matrix products could do the work much faster. At the same time, plain single-query scans print a hint telling users to install BLAS. That hint is misleading: BLAS only helps batched exhaustive searches, and builds that have it still get no speedup. Batched exhaustive search should use BLAS when it is available and return exactly the same results, tie order included. The install hint should appear only where BLAS would actually help.

Today `search_many_exhaustive` falls back to `search` per query when `batch_scan_applies()` is false. Otherwise it calls `show_blas_hint_once()` and takes the existing batched path. `scan` also calls `show_blas_hint_once()` on every single-query brute-force search, so users see the hint where BLAS would do nothing. I'm removing that call from `scan`. When `blas_scan_available()` and k > 0, I'll hand the whole batch to a `nearest_rows_many` helper, which takes the store, norms, dim, `scan_rows()` and the metric. For each query it returns either a settled list of scored rows or nothing.

Block products can round slightly differently from the per-row kernel, so that helper probably has to re-score its finalists with `exact_dot` and the shared `finish_score`. When the top cannot be settled (ties at the boundary, or k out of range), it declines. In that case I call `scan` for that query alone, so tie ordering stays as it is now. k == 0 skips the BLAS path entirely. Tests should check that the BLAS path matches per-query `scan` for all three metrics, and cover duplicate rows that tie, zero-norm vectors under cosine, and k larger than the number of rows. The hint text needs rewording so it describes only batched exhaustive search.